When `postrider-cli send` writes to a pipe whose reader goes away, as with `| head`, the default SIGPIPE kills it on the spot. The run stops mid-send with no clean pause and no save, and outcomes already reached are lost. A closed output should instead be treated like Ctrl+C, SIGTERM or SIGHUP: pause once, end cleanly and keep what was done. Repeated failed writes to the dead output should not count as new requests.

Right now InterruptWatch installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler only sets `pending` and `seen`, and the blocking hook then calls onInterrupt, which for send means Pause. SIGPIPE is not among these signals, so it keeps whatever disposition it had before, probably the default one that terminates the process. The fix is to add SIGPIPE to kSignals. That means the hardcoded `3` in the install and restore loops has to go, in favour of `std::size(kSignals)`, and previous_ needs sizing from the same table. The header also needs `<iterator>` for `std::size`.

One edge case matters. After the reader closes, every later write raises SIGPIPE again. The kRepeatWindow of 1000 ms only merges signals close to one already acted on, so writes spread over a longer pause would keep re-raising `pending`. I add an `outputGone` flag that lets only the first SIGPIPE count. It is reset in the constructor along with the others. Ignoring SIGPIPE outright is the alternative, but then the run would carry on sending with no reader, and the user clearly meant to stop. The RunSend comment and the class comment should say this. The test should spawn send with stdout on a pipe, close the read end, and check that the process exits normally rather than by signal and that the state is saved. I pull the spawn code into a shared SpawnSend helper so both tests can use it.